The palaces step now actually runs in the pipeline, but the output checker still assumes palaces are left exactly as the input had them. Once a seed rebuilds palaces, the checker has no footprint for the palace step's writes (room tables, crystal count, palette rows), so those writes look like stray bytes. It also reads palace items at the input's rooms rather than the rebuilt ones. The checker should accept what the palace step legitimately writes, check that those writes are consistent, and find palace items where the written game actually puts them.

Right now `check_output` builds footprints from the world and from the small steps, using an inline lambda that appends spans to `fp`, and nothing covers palaces. In `check_world`, after the continents check, items are read back through `final_world.locs`. The palace locations of the world built from the written image probably still come from the input's palace rooms. That was harmless while the "palaces" row in STEPS ran a no-op. Now it runs `palaces::apply`, so the rooms move, and the checker would both complain about the bytes and look for items in the wrong rooms.

I'm putting the palace-specific checking in its own testkit unit, `check_palaces`, beside `check_hints` and `check_small`, and not growing this file. That unit needs the same span-adding callback the small checks use, so I'm naming the lambda as an `AddSpan` and passing that one object to both `add_small_footprints` and `check_palaces`, along with the input ROM, flags, output and final state. It covers the group tables, the reserved ranges, the crystal byte and each palace's two palette rows, and checks the written tables against the state's palace summaries.

For item read-back, I tell `rebuilt` each palace's locations from the final world: for palace p, the PalaceItem and PalaceBoss keys whose `a` is p, plus Stormwing and FinalBoss under palace 7. I only do this when a "palaces" run exists and the overworld was not written. With no palaces run, the input's rooms are still right. When the overworld was written, the rebuilt world's locations probably come from elsewhere already, but I still need to confirm that path handles rebuilt palaces too.

The synthetic vanilla image has to leave room for the palace step. The new-game template is split around the crystal count at $BB00. Bank 5's side views start at $9600 so they stay clear of the enemy data at $9421-$951C. A new palette and crystal planting step fills in the rest. Tests should cover three cases. With vanilla palace flags there should be no palace run and no problems. With rebuilt palaces the checker should come back clean. A corrupted table byte, or an item placed outside its room, should be reported.